When the update check gets no usable reply from the server (no network, or the server is down), the tray's "update notifications" switch stays greyed out for the whole run. The user cannot turn notifications on or off until a later start happens to reach the server. The switch belongs to the user, not the server. It should be usable whenever the check's stored state could be read and written. It should stay disabled only when that state cannot be kept.

Today `MainController::pollUpdateCheck` enables `updateNotificationsItem` only when `results.succeeded` is true. A failed exchange with the server leaves `succeeded` false, so the switch stays disabled, even though the stored state that holds it is perfectly usable. The check mixes two separate facts: whether the server answered, and whether the switch's state can be kept. I want a separate field, `switchUsable`, in `CheckResults`. It defaults to false and is set to true in `runUpdateCheck` right after `ShowUpdate` is read, because at that point the run counter's keys have already been written. The controller then enables the item if `succeeded || switchUsable`. I won't simply drop the condition, because a store that refuses writes to `HowMany` or `InstalledVersion` fails before the switch is ever read, and enabling the switch there would offer a setting that cannot be kept.

In the hand-over test, each case needs the new field. "no_reply" (not succeeded but usable) must enable the item and keep it checked. The unusable cases must still disable it, including the case where `showUpdate` is 0 and the switch still shows as on. In the checker's own tests, a failed exchange should report the switch as usable. For an unwritable store, the result should depend on which key fails: false for `HowMany` and `InstalledVersion`, true for `LastUpdateCheck` and `LastUpdateCheckCount`.